Several source files in the database management code each carry their own private copy of a helper that makes sure a folder path ends in "/". These copies should be replaced by one shared helper that all of them use. That way the rule lives in one place and cannot drift between files.

Right now ScriptStore has an anonymous-namespace withSlash that returns the folder unchanged if it ends in '/', and otherwise appends one. The same function is copied into CoreData, VerifyDatabase, DataVersion and AliasFile. CheckFiles spells the same check out inline after cleaning and absolutizing the path. I plan to move this into a shared helper, files::withTrailingSlash, declared in core/files/FolderPath.h, and have every caller include that header. I'd rather do that than keep the local copies or pick one file's version to export, because the function belongs to path handling, not to any one dbmanage module.

The behaviour has to stay exactly the same. An empty string becomes "/", which matters because VerifyDatabase checks dataFolder.isEmpty() separately. A path that already ends in a slash must not get a second one. Backslashes are not touched. A small test of the helper should pin down these three cases. Each call site in ScriptStore just swaps the call: the constructor's m_folder and the connection.open in buildScriptStore.